In the host description format, an "engine NAME key value ..." line cannot carry a quoted value that contains spaces. The line is cut at every blank, so a quoted value is broken into several words and the key/value pairs fall out of step. Quoted values on an engine line should stay whole, quotes and escapes included, so that multi-word values work the same way they do elsewhere.

Right now OpenEngine splits the rest of the line with SplitWords. That function just reads whitespace-separated words from a stream. So a value written as "two words" becomes two tokens, `"two` and `words"`. The pairing of keys and values after the name is then off by one, and UnquoteValue never gets a complete quoted string. I want a tokenizer that splits on blanks as before but treats a word beginning with a double quote as running to the closing quote. It should skip over a backslash-escaped character along the way. The token keeps its quotes and escapes, so UnquoteValue can process it the same way as a block field value. SplitWords stays as it is, because other callers probably rely on its plain behaviour.

The edge cases are these. If a quote is never closed, the token runs to the end of the line; I clamp the index with std::min so substr never reads past the end. A trailing backslash inside quotes can step the index past the end, and the same clamp covers that. Trailing blanks should produce no empty token. Tests should cover a quoted value with spaces, an escaped quote inside the value, and an unterminated quote. A file name that contains '/' should still be rejected.